The simulator builds its server list, lines of the form "127.0.0.1:<port>,<P|K>", in two places: when writing kovra_ips.csv and when serving /service/kovra_servers. The two copies can drift apart. Both should come from one source, and a test should be able to check that list against the client's discovery validation.

Right now write_server_list loops over kSimServers and builds the text inline, then calls durable_write with a default DurableOptions. SimApp::route repeats the same loop for /service/kovra_servers. I'll pull the formatting out into a function that takes the port vector and is declared in the cluster header, so route and tests can call it. write_server_list keeps its own check that there are exactly 25 ports and a data root, then writes the function's output. The formatter loops over ports.size() rather than kSimServers and passes int(s) to sim_is_mail_server. That means it doesn't check the count itself. Route passes cluster_->ports(), which is probably always full-sized, but that's worth a look. I'm dropping the explicit DurableOptions, which assumes durable_write has a default argument; I need to confirm that.

The test should feed in 25 consecutive ports starting at 50000 and check that validate_server_list accepts the result. It should also pin down the opposite case: with one port moved to 40000, the list fails validation. That covers the ephemeral-port case, where discovery keeps the simulator's own file.